The synth's real-time benchmark today measures only synthetic loads: a stress load and a typical song load, each with a Plain variant. Nothing measures the game's actual song as the game plays it, from start to end, through the song player. Synthetic loads can miss what real music does, such as changes in voice count, aux routing and effects. I want a benchmark that reports how fast the real song renders, with a plain-path comparison like the others. The header's stated targets also need to match the current expectations for each load.

The benchmark file renders fixed voice loads through the engine. It reports a realtime counter and the instance size. Plain variants go through synth_render_plain so the grouped path's gain is visible. The header comment describes two loads and targets of 8 and 60, and it still talks about "grouped voices". The engine now has a plain/fast split across channels, so "the fast path" is the right term. The targets get restated as 25, 150 and 500, with the third one for the song.

The missing piece is the real workload. I'll add a helper, song(state, plain), that opens the embedded song with player_open at kRate, calls player_play, and renders in 1024-frame chunks with player_render, the way the game calls it. It keeps going while the player state is kPlaying. A runaway or looping song should not stall the run, so I cap playback at 600 seconds of frames. I also stop with SkipWithError if the song fails to open. SongPlayer is a few MB, so I'll hold it in static storage instead of on the stack.

Each iteration has to be deterministic and comparable between the two variants. So every iteration resets player.time_unit to 1000 and pins the LFO seed with lfo_pin_seed(1). For the plain variant I'll switch the engine with synth_render_plain_only, because the player calls the synth internally and I can't pass it a render function the way run() does. After the loop I must restore synth_render_plain_only(false) and lfo_unpin_seed(), so later benchmarks in the same binary aren't affected. I'll also check the order benchmarks run in.

For counters, realtime is the rendered seconds as a rate. song_seconds is the seconds of audio per iteration, which makes a truncated or broken song obvious. The frame count counts whole chunks, even though the last call may produce less audio, which is fine for a rate. The new includes are the player and embedded-song headers. A separate correctness test should check that the plain and fast paths give bit-identical output for this same song, since the benchmark only measures speed.